The shipped program still carries a "step not available in this build" path. A step would log that it is missing and mark the run as not complete, and the usage text says exit status 2 can mean this. Every step of a run is now built in, so this path, its note and that exit-status wording are misleading. They should go.

Today TFormUpDownChild keeps a stepUnavailable_ flag, set through noteStepUnavailable(), so that a run cannot count as complete. ProductionSteps has a private unavailable() helper that logs a stamped message and sets that flag. The header comment of the steps file and the exit-status help both describe this behaviour. A headless test, MissingStepMeansTheRunDidNotComplete, supplies a RunSteps whose BitBtnUpLoadClick calls noteStepUnavailable and expects RunOutcome::Interrupted. Since each step is now a real method of the production wiring, unavailable() probably has no callers left. I still need to confirm that no override in ProductionSteps uses it.

I am removing the mechanism outright rather than leaving it dormant. A flag that nothing sets would keep the exit-status text and the outcome logic saying something that cannot happen. The removal covers the flag, its setter and getter, the helper and the <string> include it needed. It also covers the comment paragraph, the "step not available" wording under exit status 2, and the test that exercised it. Wherever the outcome is computed, any read of stepUnavailable() must also go; that still needs a look. The other headless tests, such as the error-during-creation one, stay as they are.